The guide runs have no case of a girder that cannot carry its permanent loads when the maximum-load iteration is asked for. A run is wanted that shows the program's report for such a girder, so this outcome stays documented and checked.

The guide_runs() map builds named runs. Each has a base name, a setup that writes a data file into the run directory, and the answers fed to the program. DP2 already follows this pattern: it reads a source file, edits it with string replacement, writes it, and answers RETURN except for the file name. No guide run yet covers the maximum-load iteration on a girder that fails under its own permanent loads.

I will derive the case from S8B340.TVR rather than add a new data file. I replace the first load record, with span 36 m, g2 = 2 and q = 3.4, by 44 m with g2 = 2 and q = 2, keeping the 300 field. The search string has to match the record's column layout exactly, because find() would return npos otherwise. The answers are RETURN three times, then "S8B44", three more RETURNs, and "j" at index 7 to start the maximum-load iteration. That position is my guess at where the question comes. The new tests of the critical load probe nearby positions, so this still needs a look. The report should say the girder "versagt bereits unter ständiger Last".